Case-insensitive name matching is inconsistent across the gateway and its commands. Some places call the POSIX strcasecmp from <strings.h>, whose result can depend on the C locale and which is not available on every toolchain we target. Others hand-roll their own ASCII lowercase loops. Command names, named arguments, HTTP methods and the "[ip]" marker should all be matched the same way, with ASCII-only case folding. That way behaviour is predictable and portable.

Right now LookUpCommand compares entry.name to the requested name with strcasecmp. BindNamedArguments does the same when it walks info.names looking for the token before the '='. The web extension uses strcasecmp for "GET", "POST" and "MfcISAPICommand". The rights-file code keeps a private AsciiLower/EqualsIgnoringAsciiCase pair in an anonymous namespace. SendsClientAddress lowercases p3 by hand against "[ip]". That is three spellings of one idea, and the strcasecmp ones pull in a non-standard header whose folding is locale-driven.

I'll lift the rights-file helper into a shared gateway header taking std::string_view. Every caller then uses one ASCII-only comparison. The char* arguments convert to string_view implicitly, so the null checks in LookUpCommand, such as entry.name == nullptr, must stay ahead of the call. Passing a null char* into string_view would be undefined. The rights file then qualifies the call with gateway::, and <strings.h> goes from both gateway sources.

Tests should pin down a few cases:
- mixed-case command names and argument names still match.
- strings that differ only in length don't match.
- "[IP]" is accepted.
- bytes outside A–Z are compared exactly.